Ticker text is hard to read over busy or light desktops, so the ticker should offer an outlined look: every glyph ringed by a one-pixel edge in black or white, whichever contrasts more with the text colour. The window-shape checks must cover that look, at rest, with the handle filled and while sliding, with and without a compositor. Separately, while a slide runs under a compositor the pointer-taking area should not be re-sent to the server on every step, since that is wasteful. The shape checks should accept that looser area, but only as far as it reasonably reaches.

Today `countRules` walks every pixel of what the server shows and, among other rules, treats a clear pixel that takes the pointer as a fault unless some pixel in the 3×3 block around it is drawn. That is the right rule while the input shape follows the glyphs exactly. It is about to stop being true under a compositor. The slide will set the input shape once and have it cover each text at several coming positions, then leave it alone for the next few steps. After a few steps, clear pixels rows away from any glyph can legitimately take the pointer, and the present check would report them as faults.

I could widen the neighbourhood in `nearDrawn`, but that is the wrong knob. How far the covered area reaches depends on how many steps one shape covers and on the device ratio, and a wider radius would apply everywhere. It would then hide real stray input pixels beside the handle or around glyphs at rest. Instead I give `countRules` an optional region, `mayTake`, rasterised with the same `regionMask` helper as the taking and bounding shapes. A pixel set in it starts out counted as near drawn. The default is empty, so every existing caller and every plain-X row keeps the strict rule.

In `check` I build that region only when composited and when the row actually slides (`steps` non-zero). At rest and with the handle filled, nothing is relaxed. For both the display and staging labels I take the label's `textRegion()`, place it at the label position in device pixels, and smear it up and down by `rows`. That is `qCeil((LabelSlide::stepsPerInputShape - 1) * ratio) + 1`, enough for the steps one shape spans at a fractional ratio plus a pixel for rounding. I go both ways rather than only ahead. The test cannot tell where in the cycle the shape was last set, so the glyphs may sit at the bottom or the top of the covered band. The band may also lie partly outside the window, which the mask simply clips.

The outline needs its own rows. I add an `outlined` column, call `setOutlined(outlined)` on the ticker before showing it, and give the old rows `false` so they keep their meaning. The new rows are at rest, with the handle filled, and sliding at step 9, all at 12 pt. Edge pixels are ordinary drawn pixels, so the nearness rule already accepts the pointer beside them. What the rows really pin down is that the bounding and input shapes grow with the larger outlined image. No background may show through the ring, and in whole-pixel rendering the ring must stay in the all-or-nothing alpha that a bounding shape can express.

The test should go on asserting that plenty is drawn (`f.drawn > 1000`). It should also still assert that no background shows inside a glyph and that every glyph pixel and the handle square take the pointer. Only the "clear pixel taking the pointer far from ink" rule is loosened, and only inside the computed band. The `qInfo` line stays, so a failing ratio shows its figures.

Beyond this file, `LabelSlide` needs the stepping that covers coming positions. The slide-strategy test probably needs to bound how often the input shape changes and how far it reaches. The view and label need the outline drawing and the room for it. Those I will check as I change them.